The check for SSSE3 support sits on the hot path of the shuffling codec. Every call runs through a function whose body includes the CPUID query, so the common already-known case may not get inlined and costs more than it should. The cached answer should be a cheap, inlinable load and test. The rarely taken first-use query should stay out of line. Behaviour must not change.

Right now `shuffles()` loads the cached `ssse3` atomic and compares it against a negative sentinel. On first use it runs `__get_cpuid`, stores 0 or 1 with relaxed ordering and returns. That cpuid block sits inside the same function, so the compiler sees one larger body and probably won't inline it at every call site. The once-only cost is then paid as a call on every use. I'll move the processor query into its own `noinline` helper that does the cpuid, stores the result and returns it. `shuffles()` becomes an `inline` load followed by `known > 0 || (known < 0 && ask…)`. A cached 0 returns false without asking again. A cached 1 returns true.

The race stays as the comment already describes it. Concurrent first callers may each query and each store the same value, which is harmless with relaxed ordering. The stores must keep using 1 and 0 so the sentinel logic holds. A test should show that repeated calls give the same answer as a direct cpuid check and that the dispatch still picks the SSSE3 codec where it is supported.